When several files are opened at once, each read ends whenever it happens to finish. A small file's window can appear before a big file's window, even though the big file was opened first. Error and warning boxes arrive in whatever order the reads finish, and recent entries follow the same arbitrary order.

Reads should still run side by side. They should end in the order they were started, exactly as if they had run one after another, so windows, boxes and recent entries come in that order. A cancelled read should simply go away.

Without this, the results look arbitrary and tests have to sort boxes before comparing them.

Today OnOpenFinished searches m_opens for whichever CPendingOpen finished. It releases that entry, erases it, schedules deleteLater, and builds the window or shows the error right there. The finishing order therefore decides everything the user sees. A background job's box is also queued to the GUI thread and shown as soon as the work asks for it, so a warning from a later read can pop up ahead of an earlier one. The existing FIFO/socket test has to sort the box texts for exactly this reason.

I want m_opens to be the queue, kept in start order. When any read finishes, I end reads from the front only, while the front read is no longer running. Ending one means handing it to a separated EndOpen. A read that finishes out of turn just waits. The exception is a cancelled read that is not at the front: it has nothing to show, so I remove it straight away.

Boxes raised during the read need the same ordering, or a parse warning from a later file would still jump the line. CBackgroundJob gets the option to hold a requested box back until ShowBoxes is called. Only the first read in line may speak. That means CPendingOpen is built holding boxes whenever m_opens is already non-empty. After each front read is ended, and after StopReadsOf removes entries, the new front is told to show its boxes. Cancel must drop a held box and release the waiting worker, or the thread would block forever.

There is one reentrancy trap. A box shown while ending one read runs a nested event loop, and another read can finish inside it. A m_bEndingOpens guard makes that inner call return, and the outer while loop then picks the newly finished read up once the box closes. The guard has to be reset afterwards, and UpdateCommandUi still needs to run.

For tests, I drop the sort in the FIFO/socket test and expect boxes in start order. I also add a test that opens a big file, a file with an unknown command, and a missing file together. It expects the window titles to be big then odd. It expects the "Not known command:" box before the "Cannot open the file" box. And it expects one window to exist at the first box and two at the second, which proves the small file's window and box waited for the big read.